When a thread has several timers falling due within a few milliseconds of each other, the message loop wakes separately for each one. Every wake costs a full turn of the loop. Timers due close together should instead be delivered on a single wake, and they should stay grouped on later rounds, so the loop does not keep waking at short staggered intervals.

Right now NextTimerDue takes the smallest time-to-due across the calling thread's timers and returns it, so the loop sleeps exactly until the earliest timer. Two 400 ms timers set 20 ms apart therefore wake the loop twice per period, for ever. The fix is to find the thread's earliest timer first. Then I allow a window after its due time, an eighth of its interval capped at 250 ms, and wake at the latest due time of any of the thread's timers inside that window. The earliest timer fires a little late, but by no more than that bound. Each timer is due again one interval after it fired, so once two timers fire together they stay together. Because the window is a fraction of the first timer's own interval, a short first timer is never held back by much.

Edge cases: with no timers it still returns INFINITE. If the wake time has already passed it returns 0. The remaining wait is clamped below INFINITE so that a far-off due time cannot be read as "wait for ever". The test should set ids 8 and 9 at 400 ms, 20 ms apart. It should show that one blocking KernelProcessMessage followed by one non-blocking call delivers WM_TIMER 8 and then 9.